A diary entry or locker note that a lost send already stored with different words cannot be resent: its author may not change those words. Today the locker note sheet works around this itself by withdrawing and resending. Other diary entries get no such handling. Resending such an entry or note should remove the stale row and store the current one under the same id, the same way board and archive rows already do.

The service's anonymous namespace holds an insert-or-replace helper used by announcements and school documents. It tries insertOnce, and on RefusedWriteError it deletes the row by id and inserts again. Diary entries and locker notes instead go through plain insertOnce. The locker note sheet adds its own take-back through insertTakingBack, withdrawLockerNote and an UnansweredRow. withdrawDailyEvent exists, but insertDailyEvent does not use it. I want the helper shared, declared next to insertOnce, so that insertDailyEvent and insertLockerNote replace a stale row themselves. Then the sheet just calls insertLockerNote.

Two things differ by table. First, the delete cannot always be a bare id match. A note may be taken back only by its educator and only while it is neither resolved nor brought by a parent. An entry may be taken back only by its author. So each caller passes its own narrowed removal query rather than having the helper build one. Second, a diary entry's author may still change some columns, such as its files. So the upsert can be refused by Postgrest with code 42501 instead of RefusedWriteError, and I treat that code as a refusal too. Any other Postgrest error still throws. The removal runs with NoRow::Fine, so when it deletes nothing the following insertOnce decides the result.

Tests should pin down these cases:
- A refused first attempt leads to one delete and one insert.
- A 42501 error is treated like a refusal.
- Other Postgrest codes propagate.
- A note that someone has already answered is not deleted.

With withdrawLockerNote and withdrawDailyEvent gone, any remaining callers probably need a look.